Today, every time the TLS certificate and key are loaded, the code runs a handshake on loopback that waits in its own event loop. That check belongs at option parsing, where nothing else is running yet. Anywhere else, for example when a relay is already serving, the nested wait can stall or disturb it. The key/certificate match should be checked only where the caller asks for it, and ordinary loads should just read the files and return.

Right now `TlsServer::load` checks for TLS support, reads the chain and the key, and then always proves that they go together. It starts a throwaway `TlsServer` on `QHostAddress::LocalHost` at port 0 and connects a `QSslSocket` with verification off. Then it runs a `QEventLoop` until the socket is encrypted, an error occurs, or `HandshakeMs` passes. A nested event loop like that is fine before any relay exists. Once one is running, it would service unrelated events inside the load call and could hold things up for the full timeout. I'm adding a `probe` parameter that defaults to false. When it is false, load returns true right after the files are read, and only the parse-time `web-cert` check in `parseTapOptions` passes true. I'd rather not move the handshake into a separate method, because keeping it in `load` keeps the error text and the check in one place. The local named `probe` would redeclare the new parameter in the function's outermost block, which does not compile, so I'm renaming it to `server`. The header comment needs to explain when probing is appropriate.

The existing edge case stays as it is: if the loopback listen fails, load still returns true rather than failing. Other callers of `load` probably rely on the default, and I still need to check them. A test should confirm two things. A mismatched key and certificate must fail with probing and succeed without it. With probing off, no server or event loop should be started.